Several test files each carry their own copy of the code that runs packbuild.exe with the packsetup.exe stub to produce setup.exe, plus their own code for launching a process and waiting on it. The copies differ: one ignores wait timeouts, one returns -1 when launch fails, one turns a timeout into an exit code. Tests should build installers and run processes through one shared, consistently behaving helper. Then a hung child cannot leave a test waiting on a process that never ends.

In the event-programs test, building the installer means assembling the packbuild command line by hand, calling CreateProcessA, waiting up to 60000 ms, reading the exit code and closing both handles. The test later reuses the same STARTUPINFOA and PROCESS_INFORMATION to run the restart command line. When that wait times out, the exit code is never read, the child is never ended, and the test goes on regardless. The download, install-run and quiet-install tests repeat the same build command. The patch-package test keeps a private run_process that already handles a timeout properly: it terminates the child and returns -1000, and it returns -2000 when launch fails.

My plan is to move that run_process into the shared test support code and declare it in the header. I'll add build_installer(dir, output_dir), which writes setup.exe into output_dir, or into dir when output_dir is empty, from dir\manifest.json and returns packbuild's exit code. The download test is the only caller that needs a separate output folder, so output_dir defaults to empty and is a parameter only for that case. Extracting the whole "run a command" helper is better than extracting only the build step, because the restart line in this test also needs to run.

Here the build becomes ASSERT_EQ(0, build_installer(dir)). The restart line goes through run_process, and the old ASSERT_TRUE on launch becomes EXPECT_NE(-2000, ...). The exit code of that command is not the point of the test, so only a launch failure matters; the file checks that follow show whether the deferred programs ran. The install-run test's packbuild used to return -1 on launch failure and will now return -2000. Its callers probably only compare against 0, but that needs a check.